A favourite is sent under whatever command set the main window has selected when it runs, not the one it was saved under. If I save "SP?" while PB_PP is selected and later switch the window to LAI, its repetition is refused, even though the favourite has not changed. A favourite should keep its own command set: one its set refuses should never repeat, and one that fits should repeat whatever the window selects. The favourites tests need to pin this down, and they should still pass now that opening a link no longer finishes at once.

Today repeatsOnlyTheSavedCommand proves refusal by clicking the window's LAI button and checking that set_repeating(0, true) fails. That ties the favourite to the window's current choice, which is the behaviour I want to remove. Favourites now carry a framing. When loading, a stored commandSet of "LAI" or "PB_PP" is used directly. Without one, the set is inferred from whether PB_PP accepts the command. The test has to state the new rule from both sides. I add a second favourite with the same "SP?" command but framing set to Framing::Lai. It goes in at index 1, and set_repeating(1, true) must fail. Nothing may be sent, so the "sent:" count stays 0. Then I select LAI in the window and check that favourite 0 still repeats. Its framing is probably PB_PP, since "SP?" fits that set.

The order of setup matters. connectTcp stores the link's settings in an emptied store. The favourites probably live in the same store, so adding them first would likely lose them. I therefore connect first and then add the favourites. The "without a link nothing starts" check then needs the link closed again: I close it, check the refusal, and reopen it. The same reordering applies to repeatStopsWithTheLink, where connectTcp moves ahead of both adds.

Opening a link now seems to complete later rather than inside the trigger. The other tests call waitOpening after the interface actions, and they replace direct parts::actConnect(w)->trigger() calls with a connectAction(w) helper. I use that helper for every close and reopen here too. That way portIsOpen is checked only after the toggle has settled, and not while the open is still pending.

The test should pin down several things. A refused favourite never shows as repeating. Refusal comes from the favourite's own set and not the window's. A fitting favourite starts at once with the other set selected. The existing rules stay as before: repetitions end when the link closes and do not come back with the next link.